Typing in a long SQL script gets slower as the script grows. Every keystroke copies the whole document out of the editor, and so does every completion request. Completion also reads the entire script, so it suggests aliases and columns from other statements: after "SELECT * FROM orders o;" a later "SELECT o." still offers orders' columns. I want a keystroke to cost about the same in a multi-megabyte script as in a one-liner. Completion should only consider the statement the caret is in, and a ";" inside a string, comment or dollar body should not end a statement. The completion popup should also use the editor's font.

Right now `textChanged` emits `textEdited(m_edit->toPlainText())` on every change, and the query tab feeds that string to `setSql`. Each keystroke therefore copies the whole document and hands it to the model. `requestCompletion` does the same copy, then gives the engine the full text with the word's offset. So the engine sees every FROM clause and alias in the script. That is slow, and it is also wrong for completion. Even `setText` calls `toPlainText()` just to check whether anything changed.

For edits, I'll report ranges instead of whole texts. `QTextDocument::contentsChange` gives position, removed and added counts before `textChanged` fires. I'll keep my own `m_length` (taken from `characterCount() - 1`, so no copy is needed) and emit a new `textReplaced(position, removed, inserted)`, where `inserted` is read through a cursor over just that range. The document counts a trailing paragraph separator that plain text lacks, so a change touching the end can be off by one. I'll clamp all three numbers to the old and new lengths. If they still don't add up, I'll fall back to reporting the whole text as replaced rather than send a bad range. `selectedText()` returns U+2029, U+2028, 0xfdd0/0xfdd1 and no-break spaces. I'll map those to what `toPlainText()` would give, so the model's copy stays identical to the editor's. `textEdited` stays for compatibility, but I'll only build it when `isSignalConnected` says someone listens. `setText` will compare lengths first and only then the full strings.

For completion, I need the statement's ends. A naive search for ";" would stop inside strings and comments. Running the script splitter over the whole document would bring back the whole-text cost. The highlighter already stores a state at the start of every block, so I can build a `SQLTokenizer` per line from `stateAtStart(block)`. Then I walk backward from the caret's block to the last ";" symbol before the caret, and forward to the first one at or after it. Only this statement's lines are read. Comments over several lines and dollar bodies are handled because the block state already knows about them. A pathological statement with no ";" could still mean reading everything, so I'll cap the search at 64K characters either way. Both ends are clamped around the caret. The engine then gets just that substring, with the word start and caret translated into it, and `m_wordStart` is translated back to document coordinates.

Several other places need changes too. The header gains `textReplaced`, `textLength`, and the private helpers and `m_length`. `QueryTabView` should apply ranges through a model `replaceSql`, with a length check against `textLength()` that falls back to `setSql`. It also needs a guard so its own `sqlChanged` echo doesn't call `setText` again. While I'm in here, I'll set the popup's font to the editor font, both at construction and in `setFontSize`. I'll also change the Return/accept behaviour: `SQLTextEdit` gets a `completionChosen` query, so Return with nothing selected breaks the line. A separate `completionAccepted` takes the entry the user moved to, or the first one if none.

`followChange` must ignore changes while `m_settingText` is set, since `setText` updates `m_length` itself afterwards.

Tests should type at a marked caret and check the first offered candidate. An alias from an earlier or later statement offers nothing. A FROM after the caret within the same statement still works. A ";" in a string, in a comment over several lines, or in a dollar body doesn't split the statement. For edits, it's worth checking that the ranges rebuild the editor's text exactly, including edits at the very end of the document.